Physical and numeric constants are scattered as bare literals across the code. Examples are the Mott–Bethe prefactor in the electron scattering factor, pi and 2 pi redefined in several files, ln 2, and the float epsilon. They should come from a single shared definition so the values cannot drift apart and each number has one documented home.

Today electron_scattering_factor computes the Mott–Bethe conversion as a bare 0.023933662f times (z − fx) over s2. Other files do the same kind of thing. Several redefine kPi and kTwoPi locally, and the matrix exponential writes ln 2 as 0.6931472f and 2^-23 as 1.1920929e-7f. The voltage conversion spells out 12.398419f, 1698.6635f and 510.99893f. Nothing ties these copies together, so one of them can be edited and silently disagree with the rest.

I'll gather them in a common physical-constants header and include it where they are needed. In this file that means replacing the literal with common::kMottBetheFactor. The header must keep each value bit-identical as a float, so results don't shift. The one literal I deliberately leave local is kSixteenPiSquared at 157.91342f, because the tabulated absorptive parts were computed with it. A test should check that electron_scattering_factor returns the same float values as before for a few species and s values.